When the settings file's place is taken by something that is not a regular file, such as a folder, the write error only says "Unable to write to <path>". It gives no reason. The error should also explain why, and the folder must be left untouched.

Today WriteSettingsFile, given a data folder where tarvolin.ini is a directory, throws exactly "Unable to write to " plus the path. The test pins that whole message. The other related messages elsewhere ("Failed to store settings", "Failed to load settings") are also bare. The INI layer is gaining a reason for refusing non-regular files such as FIFOs, directories and devices. That reason reads "Soubor \"<path>\" není obyčejný soubor". The settings writer should append it as a second line after the existing first line.

So the test changes from exact equality to startsWith. It checks the first line, a newline, then the Czech reason with the same path. Anything after that is left open. I also assert with QFileInfo that the path is still a directory afterwards, so no fallback deletes and recreates it. Reading back still gives the default MazatCas of 120. I drop "quietly" from that comment, since the reader probably reports the refusal now rather than silently falling back.